When a test helper such as `start()` in the simulator transfer tests hits an `ASSERT_*` failure, only the helper returns. The calling test keeps going against a setup that never finished, and a misleading pile of follow-on failures buries the real cause. A failed setup step should stop the test that called it. The same gap exists in the other suites' setup helpers.

In gtest, an `ASSERT_*` inside a void helper such as `start()` only returns from that helper. In the `SimTransferTest` fixture, SetUp calls `start()` after pushing the device into `config.devices`. `MethodQueryAnswers`, `ReadyAfterTheDelay` and `SerialNumberNeedsTheGuardWhenOneIsSet` each change `device()` and call `start()` again. If starting fails, these tests carry on into `writeReg` and `readReg`. The sim probably isn't running or configured then, so I get extra failures or worse rather than one clear message.

I wrap each call in `ASSERT_NO_FATAL_FAILURE`. It checks for a fatal failure raised during the call and, if there was one, returns from the caller. It keeps `start()` as it is and avoids rewriting the helper to return a status, which would mean a check at every call site anyway. In SetUp, a return stops the test body from running. Inside the `MethodQueryAnswers` loop, it ends the whole test at the first case that fails to start. I think that's right, since the later cases would run on the same broken setup. The same wrapping applies to `startLine`, `produceFrame`, `registerFakeClass` and `registerBinaries` in the other suites. In `SetUpTestSuite`, it also keeps `CoInitializeEx` from running after a failed registration. No new test is needed: the behaviour to confirm is that a fatal failure inside a helper ends the caller's test at once.